When the library is built without real version texts, its version fields hold runs of "#" padding instead, and the panels have no single shared rule for showing them. Wanted: any text whose trimmed start is five "#" shows as exactly "#####", while every other text passes through unchanged.

The version helpers return texts straight from the version block. In a build without real texts those texts are probably long "#" runs, sometimes with leading blanks or trailing junk, so each panel would have to recognise them itself. I want one shared helper next to GetModuleVersionText that checks the start of the blank-trimmed text and returns a fixed "#####". Otherwise it returns the caller's text as it came in, not the trimmed copy, so real texts keep their spacing. I am matching only a prefix of five, not the whole string being "#", because leftover characters after the padding should not defeat the check. I also need a declaration and a comment in the header.

The test should follow the table-driven style of the QueryVersionString tests, with ToUtf8 in the failure message. It needs to pin down five things. Ten "#" collapse to five. Leading blanks are ignored and a trailing "x" does not matter. Four "#" are too few and stay unchanged. Five "#" in the middle of other text do not count. The empty string passes through, which also checks that substr on a short string is harmless.